Several DSP components each carry their own hand-written copies of the same small pieces of maths: rounding a buffer size up to a power of two, and refining a peak by fitting a parabola through three neighbouring values. In the onset period estimator these copies should go in favour of one shared implementation, so that the numbers stay consistent across trackers and fixes land everywhere at once. Its results must not change.

Today `prepare` sizes the ring buffer by doubling from 1 until it reaches `(maxWindowPeriods + 1) * maxLag + 2`, and then sets `mask` from that size. `estimate` refines the chosen lag only when `chosen` is strictly between `minLag` and `top`. It does this with a three-point parabola whose denominator must be negative, clamps the shift to ±0.5, and recomputes `value` from the clamped shift. Other components such as the tracker history, the pick attack detector, the pitch estimator and the spectral peak finder repeat the same loops and vertex formulas, each with slightly different guards. I want this file to call `DspMath::nextPowerOfTwo` and `DspMath::parabolicPeak` instead.

The thing to check is that the helper's defaults match this file exactly. With no bound given, `parabolicPeak` should probably clamp to half a lag. It should return a zero offset and the centre value when the curvature is not negative. It should also evaluate the value at the clamped offset. The pitch estimator passes its own whole-lag bound explicitly, which suggests half a lag is the default, but I still need to confirm that. `nextPowerOfTwo` must give 1 for small inputs, as the old loop did, and the cast back to `int32_t` must keep `mask` correct. Tests should pin down several cases: exact powers of two and values just above them; a flat or upward-curving triple, which should give no shift; an asymmetric peak whose shift exceeds 0.5 and so gets clamped; and the refined value matching the old formula.